Tests that need an event to run while a manifest fetch is still waiting on the test update server depend on timing today: the server delays its answer by a fixed number of milliseconds, and a timer fires shortly after the fetch starts. On a slow or busy machine the answer can arrive before the event runs, so these tests are flaky. I want a test to be able to keep a request's answer back until the test says to go on, so ordering no longer depends on the clock.

At present TUpdateServer::Serve looks up the rule for the address and path, then sleeps in 10 ms steps up to rule.DelayMs, stopping early if FStopping is set. The only way to keep a fetch pending is to choose a delay long enough, and the tests pair DelayMs = 300 with a 50 ms or 0 ms QTimer and hope the nested call runs first. I could make the delays longer, but that only makes the race less likely and every run slower. What I need is an explicit gate. I'll add a Held flag to TFaultRule. When Serve sees it, the thread blocks on a new condition variable under FLock until FReleased is true or the server is stopping. ReleaseHeld sets FReleased and notifies all waiters. Setting any held rule clears FReleased again, so a request that comes after a release passes straight through until a held rule is set once more.

There are edge cases. A test that forgets to release must not hang forever, so the wait is capped at 60 s. Stop must wake held threads: it already sets FStopping and then waits for the open clients to finish, so it also has to notify FHeldReleased, and the wait predicate checks FStopping. The held wait runs before the existing delay, so DelayMs still applies after release. The two timing-based tests change to set Held, do the nested fetch in the timer, and call ReleaseHeld there. A test should pin down that the nested fetch runs while the outer fetch is still pending and gets nothing, and that the outer fetch then succeeds.